At every tick, the graph re-erases and re-composes whole series bitmaps. Usually only a few rows per column actually hold a trace. On a large window with two channels this is wasted work. I want each tick to touch only the rows a curve's ink occupies, or occupied before the tick, and to report exactly which parts of the window need repainting. The result must match a full composition pixel for pixel, including after wraps, jumps across the whole vertical range, and points sitting at zero on the bottom row. Today's long-run test checks the canvas only once, at the end.

Today each incremental Compose redraws the whole shown area from the series bitmaps. It uses the wrapped split, which it works out inline from the series' own horizontal axis or the shown one. CDerivedSeries::Erase with flag 0 fills the whole requested rect white. That is correct but costs a full pass over a bitmap that is mostly white. I plan to track, per series, which blocks of rows in each column may hold ink, with 64 blocks per column. Erase and Compose can then limit themselves to those runs. The tracking is unknown until the whole bitmap has been whitened once. SetCanvas and SetBitmap forget it, so a fresh surface never trusts stale bits.

The risk is correctness rather than speed. If a block is cleared too eagerly, a pixel of ink escapes tracking and leaves residue that a full Draw would not show. If the window is told about too little change, the screen goes stale. Whitened therefore clears only blocks that are wholly white, and the last block ends at the bitmap's bottom. A partial block stays marked. The sweep never erases the bottom row, so a line left there is one more block. I also treat an inverted or empty erase rect as empty, and a full-surface erase re-establishes known ink.

The split computation moves into a shared helper so the full and ink paths agree on where a wrapped series is cut. Compose tries the ink path first when axes are not being redrawn. Otherwise it clears changed_ and ends by recording the target rect, or the shown area clipped to the target, as changed. That gives the test a Changed() list to check against.

I am not keeping the old test, which only compared a final incremental canvas with a full Draw after 20000 ticks. That would hide a transient mismatch that later ticks paint over. The test should check three things at each of the first 230 ticks. First, the canvas after a tick must equal what Graph()->Draw() produces. Second, every pixel that differs from the previous canvas must lie in the union of Changed() rects. Third, in each series image, any non-white pixel must fall in a block that ink->At(x) reports, with the block taken as y / BlockRows(). Capturing `before` and `incremental` as copies matters because Draw rewrites the canvas in place.

The data needs to be harsher than the old gentle ramps. Channel 1 follows a sine spanning nearly the whole 0–8000 range, dropping to zero every 53rd tick so the bottom row gets ink. Channel 2 jumps between 0 and 8000 for a few ticks in every 29, which forces long vertical strokes across many blocks. x still steps through the axis range and wraps every 101 ticks, so 230 ticks cover more than two wraps.

To keep failures readable, each tick reports outside and stray counts, and the loop stops after a few bad ticks instead of printing hundreds. The remaining ticks up to 20000 run unchecked as before. The bounded point count and wrapped-state assertions stay, as does the closing full-versus-incremental comparison. The stale comment above that comparison goes, because the new header comment covers it. The test needs <algorithm> for std::equal and <cstdint> for the block mask.